When modelling a family's fee split fails, the messages that reach the user or the log show the raw exception text straight from the database engine. The wanted outcome is a plain-language reason for the failure, in line with how other error messages across the application report it.

In this fee-split dialog there are two places that build user-facing text from `e.what()`. The first is `openModelTables`, which throws `FatalModelError` when the CaseSave file can't be reached. The second is `BitBtn3Click`, which pushes a "Unable to model the current family" line into `log_` and then sets `fatal`. Both paste in whatever the engine's exception carries, and that is often terse or internal wording rather than something a user can act on. The same pattern is being replaced across the data module, the reallocation dialog, the calendar screen and the template list. Each of those now goes through `PlainFailureReason` from `core/EngineRefusals.h`, so this file should follow suit. That way every failure reads the same and the translation lives in one place.

The change is small. I include the header and swap the two `AnsiString(e.what())` concatenations for `PlainFailureReason(e)`. The surrounding text, the `fatal` flag and `closeModelTables()` stay the same. The `FatalModelError` branch that logs `e.text` stays unchanged, because that text is already ours. A test should force the CaseSave open to fail with an engine-style exception. It should then check that the logged message carries the prefix followed by the plain reason, not the raw engine text.